The delivery test fixture builds a whole node's tables just to get delivery's handles. It then installs its peer session through a helper that wants all of those tables. So every delivery test depends on the full node, including groups delivery never reads. Delivery tests should instead stand up only what delivery uses: sessions, addresses, delivery, identity and subnets. Each group should be built empty from an option record, the way a node builds it. The option record should stay available to tests. The session install should not require a node either.

Today `DeliveryFixture` makes a `MeshNodeConfig` from `console_config`, applies the optional `configure` hook, and calls `NodeTables::create`, unwrapping the result. It then installs a session to `kPeerNode` at `v4(2)` through `MeshKit::install_session(*tables, ...)` and takes `DeliveryRefs::of(*tables)`. It holds a `shared_ptr<NodeTables>`, so the fixture pulls in routing, liveness, streams and everything else a node owns. Delivery reads none of those. Because the config is moved into the tables, a test can only get it back by going through `tables->config`.

What I want is for the fixture to build exactly the groups `DeliveryRefs` carries, as a node would. The receive path is already moving the same way: `ReceiveContext::of` takes groups plus settings, and `ReceiveSettings::of` takes a config instead of tables. So I'll write a free function `delivery_refs(config, node_id, clock)` that builds the groups:
- `SessionTables::create()`.
- `AddressTables::create` with the node id, the clock, `derive(config).address_book_ttl_ns`, `config.advertised_addr` and the session table.
- `DeliveryTables::create(DeliveryLimits::of(config))`.
- An empty `IdentityTables`.
- `SubnetTables` from the config's assignment rules and authorities, with no export rules and the admission rate limiter made from the config's capacity, burst and refill.

It also fills in `DeliverySettings::of(config)`. I could add a `DeliveryRefs::of(config, ...)` in the source tree instead. But the "no export rules" choice is a test decision, so I'd rather keep it in test support than commit production code to it.

`make_admission_rate_limiter` returns something with `.value()`. I call it on the moved result, as `NodeTables::create(...).value()` did before. If a `configure` hook sets rate parameters the limiter rejects, the fixture fails loudly rather than silently. That matches how the old `NodeTables::create(...).value()` behaved. `MeshKit` goes away in favour of `session_install.hpp`, whose `install_session` takes the session and address groups, the clock, the config, the peer id, a `SessionRoute::direct(v4(2))` and the key. This keeps the same peer address and keys as before.

Member order does not matter here. `config` is initialized in the member-init list, so it is ready before the body builds `refs` from `m.clock` and `config`. `session` is assigned in the body after `refs` exists. I'm moving `refs` above `keys` and `session`, and `keys` must be initialized before the body uses `keys.a`, which it is as a default member initializer. Keeping `config` as a member also gives tests direct access to the option record the groups came from.

Callers that reached into `fixture.tables` will need to switch to `fixture.refs` or `fixture.config`; I still need to check every delivery test for that. For tests, the existing delivery suites should pass unchanged, which pins down that the hand-built groups behave like a node's. That includes a configure hook altering limits and seeing them show up in `refs.delivery` and `refs.settings`, and a session to `kPeerNode` that is found through `refs.sessions` and addressed at `v4(2)`.